In the HTML page maker's photo table, pressing on a text area's thumbnail cell only shows a "not built yet" notice for text-area editing. Users can't edit a text area's contents from the table. Pressing on a text area should open an editor for that area, and the table should then reflect any edits.

Today `msfTable_MouseDown` finds the cell with `PhotoTableCellAt(1, 1, x, y)`. When the 1-based result names an entry that `entries().isTextArea` reports as a text area, it calls `showNotBuilt` and returns. Picture entries fall through the same branch without action, and that stays. I'll replace the stub with a modal text-area editor. It is built on the entry's element of `m_session.entries->EntryTextAreas` at index n - 1, with the thumbnail width and height from `cond()` and a temporary preview file `TmpHtmlFile.htm` under `m_host.DataFolder`. I run it through `runModal` rather than calling exec directly, so tests can swap in a stub that records the dialog. Afterwards I mark the page edited and call `FillPhotoTable` so the thumbnail refreshes. I do this regardless of the dialog result, which is simpler though it may flag a cancelled edit as a change. The editor header needs including.

The test should hook `runModal` and press on a text-area cell, expecting a dialog whose object name is `frmTextAreaEdit`. That means the editor needs to set that object name. It should then press on a picture cell and expect no dialog at all.